On a screen scaled by a fractional factor (for example 150%), the JPEG maps show jagged, stair-stepped roads because their pixels are simply repeated. The maps should look smooth at fractional scales and stay pixel-exact at whole-number scales, without slowing down repeated draws.

At present TJPEGImage::draw decodes once into image_ and then hands image_ straight to painter.drawImage at dest's top-left. On a high-DPI device the painter repeats the logical pixels. At a whole ratio every source pixel becomes an exact block, which is what we want. At a fractional ratio the blocks come out uneven, so thin diagonal roads look ragged. The fix is to leave whole ratios and null images on the existing path, and for fractional ratios to resample image_ smoothly to the device-pixel size, rounding width and height times the ratio. That copy gets its devicePixelRatio set so it still covers the same logical area.

Scaling on every draw would throw away the decode-once design, so I cache the result in a new scaled_ member next to image_. I rebuild it only when it is null or when its devicePixelRatio differs from the current one, which covers the window moving to a screen with a different scale. I read the ratio from painter.device() and fall back to 1 when there is no device. A test run under a fractional QT_SCALE_FACTOR should grab the window and check that the map area matches a smooth resample of the decoded image. Under a whole factor it should check for exact pixel repetition.